The trailing comments on the members of KvToolGrabOptions start at different columns, so the struct reads unevenly. The other files in this round are being brought into one consistent formatting style. This struct needs the same tidy-up, with no change in behaviour.

In KvToolGrabOptions, the comments after m_sCodec and m_nQuality sit at one column, and those after m_bCamera and m_sType sit three columns further left. It looks like the members were added at different times and each comment was aligned by hand. The same kind of drift shows up in the other files being touched: uneven trailing comments in KvFrameFormat, long call and return lines that wrap awkwardly, and a one-line function body. So the cause is inconsistent manual formatting, not a logic problem.

I will realign all four comments to one column, the one that clears the longest declaration in the group, the same way a formatter aligns consecutive trailing comments. Names, types, default values (m_nQuality stays 75) and comment wording all stay as they are. Since nothing semantic changes, no test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the struct alone.